The readability test that checks text contrast across every window and desktop palette is more verbose than it needs to be. It lists eight Qt widget headers one by one, and those have to be kept in step with whatever widgets the checks touch. Small helper structs and the table of reference contrast ratios are each spread over many lines. I want the file compact and quicker to read. Every check must stay exactly as it is: the same desktops, the same windows, the same failure messages and the same published reference ratios.

The file tests two things. First, for each desktop palette (Light, from the style's standard palette, then Dark and HighContrast) and each window, every non-blank text a widget shows must reach `tool_colours::kMinimumContrast` against what lies behind it. Second, `contrast` must match published WCAG ratios. The checks are fine. The verbosity sits around them: eight separate Qt includes, the two-field `Desktop` and three-field `Text` structs written one member per line, a long failure message broken awkwardly, and an anonymous struct defined inline just to hold the reference cases.

For the includes, I could prune the list to exactly what is used, but it would still drift as the checks change. `<QtWidgets>` covers every widget class the file names, plus `QApplication`. That is a larger include, but this is a test translation unit and the cost is acceptable. The neighbouring test files are getting the same cleanup, with explicit headers dropped and leaner includes, so this keeps the suite consistent.

I'm putting `Desktop` and `Text` each on one line, since they are plain aggregates. The `kDesktops` table gets packed more tightly. The note that Light is what the tool gets by default moves to the array's opening line so it isn't lost. `PrintTo` stays, so parameterised test names still print the desktop name. The lambda for Light still converts to the `QPalette (*)()` pointer, because it captures nothing.

For the ratio table, the code itself suggests an alternative: keep the anonymous struct and only compress it. I'd rather use a `std::tuple<QColor, QColor, double>` array with structured bindings `[text, background, ratio]`. The loop then reads by name without a throwaway type. I need to check a few details. Each brace-initialised tuple element has to take `Qt::black` and similar `Qt::GlobalColor` values. QColor converts from them implicitly, so tuple's converting constructor is not explicit and copy-list-initialisation works. `std::tuple` must be declared. It probably arrives through gtest or the Qt umbrella, but an explicit `<tuple>` would not hurt, and I should look. The seven cases and their values must carry over unchanged: 21.0, 1.0, 4.48 and 4.54 for the greys on either side of 4.5:1, 8.59 for blue, 4.00 for red, and 4.00 for half-transparent black.

One edge case matters. The symmetric check, contrast with the arguments swapped, must still run only when the text is opaque (`alpha() == 255`). A translucent foreground composited over white is not the same thing reversed. I'm collapsing that `if` onto one line without changing its condition. The tolerance stays at 0.01. The failure stream stays the same: class name, object name, the quoted text, the colour in HexArgb, then "on" and the background name. Only its line breaks move.

Nothing outside this file depends on these local types, since they sit in an anonymous namespace. What has to hold afterwards is that the file compiles with the umbrella header and that each parameterised instance and the ratio test assert exactly what they did before. The existing tests already pin that down, with the same cases, the same tolerance and the same opaque-only reverse check. So no new test is needed. I just need to build it and confirm the same set of tests runs and passes.